The setup program never gets past the check. Nothing unpacks the setup package into the working folder, and starting the setup program does nothing at all. What is wanted: the package is extracted in the background while row 3 shows a live percentage, so the window stays responsive. Once that is done, the extracted setup program starts from its own folder, and any copy still running from an earlier run is ended first. A damaged or incomplete package must fail the run rather than start whatever setup file happens to be on disk.

Right now the file holds only a placeholder comment, the window header's include and an empty `onStartSetup(QString)`. Nothing opens the archive, nothing reports progress, and the `un7zOver` signal that the rest of the flow probably waits on is never emitted from here. I'll hand the extraction to `Lib7z::ExtractItemJob` on the global thread pool. The archive is a `QFile` that I create and open in `extractPayload`. I won't check the open's result, because the job fails on an unreadable archive anyway and that failure takes the normal error path. The method is called from a worker that ends long before the extraction does, so I move the file to the window's thread. The completion handler then closes and deletes it there.

Ownership of the job needs care. The pool deletes the runnable as soon as `run` returns, so a queued handler that calls `hasError()` or `errorString()` later could touch a dead object. I'll connect `finished` with a direct connection instead, so the handler runs on the pool thread while the job still exists. It reads the failure flag and the text there and passes them by value through `QMetaObject::invokeMethod` to `onExtractFinished`. `extractJob` is cleared but never dereferenced afterwards. Progress goes through a normal connection, so `onExtractProgress` runs on the main thread and emits `updateUI` for row 3 with "正在解压：" and the percentage.

The percentage goes in its own free function so a test can call it directly. It gives one decimal and a percent sign. When the total is zero or less it shows the start, 0.0%, instead of dividing by zero. On finish I record `extractionFailed` and log the error text, but I still emit `un7zOver`. That way the finishing worker can decide, and it should refuse to start a setup program after a failed extraction. The declaration needs a header, and the window needs the new members and slots, which still need a check in its header.

`onStartSetup` logs the path and returns quietly if the file doesn't exist. Otherwise it ends any running `Setup.exe` through `findProcess(..., true)` and starts the program detached, with the part of the path before the last slash as its working directory. I'll ignore the result of `startDetached`, since the finishing worker checks for the running process itself. The tests should cover the percentage text, including zero and negative totals. They should also check that a missing program starts nothing, that an old setup process is ended, and, across a full run, that a damaged package starts nothing.